Finishing a host run forces the module's clock and message imports back to whatever Windows exports, not to what they held before the run. Tearing down and layering patches should restore the entries found before the first patch, with the clock install taking part.

Today Install points the module's GetLocalTime and SetLocalTime at the simulated versions through PatchImport and discards the previous entries. The host then patches SetLocalTime and SendMessageA again, keeping the previous entry so the logger can forward the call. At the end, UnpatchModule writes GetProcAddress results back into those imports. That assumes the loader's entry equals kernel32's or user32's export and ignores what actually sat there before. Removing one layer by hand also means knowing every name anyone patched.

I'll move the clock install onto imports::Chain, so every patch of an entry goes through one place that probably keeps the entry it replaced. FinishRun can then call imports::RestoreAll on the module instead of a hard-coded name list. The host's Patch helper becomes Chain and calls the same routine. A test should pin down three things. First, the first chain hands back the loader's entry, and a second chain hands back the first replacement. Second, an unknown name returns false and leaves next untouched. Third, restoring one module leaves the clock patches on another module in place. Whether RestoreAll on the run's module also undoes the clock patches Install made there still needs a look.